Today the Rizede app starts, prints its version, program folder and server address, and serves pages, but the main UI content is never built. There is no tree, no job run pages, no options page, and the scheduler's timers never run. Scheduled jobs don't fire and the UI has nothing to show. Startup should build that content and start the scheduler.

Right now main builds the app, prints an error and returns 1 if setup fails, and otherwise prints the version, program folder and address. Nothing creates the collector UI (the tree, the job run pages, the options page) or starts the scheduler's timers. The app also has a saveTreeState hook, and with no tree behind it that hook does nothing useful. I'll construct an rz::CCollectorUi on app.Frame() right after setup succeeds. Then I'll point app.saveTreeState at a lambda that calls SaveTreeState on collector.Left(), but only when Left() is non-null, because the tree may not exist yet when the hook fires.

I post Create through app.Loop().Send instead of calling it directly, so the UI is built on the loop's thread. Whether Send blocks until Create finishes still needs checking. StartTimers runs afterwards from main. The lambdas capture the collector by reference, so it has to outlive the loop and the hook. A test should confirm the tree and pages exist after startup, that the timers fire, and that saveTreeState is harmless before Create.